When log files rotate faster than the file routine reads them, a file that sits at the path only briefly can be missed. Lines a writer adds to a renamed file after rotation can also be lost. Every file seen at the path should be read in turn, and late lines from a rotated file should still be delivered, without making idle routines poll much more.

When the follower is idle and reports an idle state, the routine watches the path's state through idleFiles and sleeps up to kLongestIdleSleep. Otherwise it just polls at pollInterval. There are two gaps. First, while the follower still holds a renamed file (the rotateWait feature), that file has left the path, so a watch on the path never fires when the file grows. Its late lines would then wait for the long idle sleep. So when holdsRotated() is true I cap the sleep at pollInterval instead of kLongestIdleSleep, still bounded by longest.

Second, when the path is vacated there is no state to watch, so the routine only polls. A new file could appear and be renamed away between polls. I register watchForFile so the routine wakes as soon as a file can be looked at there, and the follower opens and claims it at once. The pollInterval poll still covers the file that left. Tests should check that every file seen at the path is read whole, in order, and that late lines arrive within rotateWait.